Purchases and sales are named by several separate enums: MovementRecords::Side, MovementListQuery::Side, ReturnOffset::Side, and a Customer/Supplier Mode in debt statistics. Callers have to translate between them. I want one shared purchases/sales side used everywhere, so the save and delete entry points take it directly and the pages stop converting.

This header declares rowToStore and deleteRows, and both take a MovementRecords::Side. The pages then call MovementListLoader with a MovementListQuery::Side for the same page. Inside rowToStore there is a ternary whose only job is to map the records side onto ReturnOffset::Side. Each extra enum adds a mapping step that can go wrong. I don't want to add yet another conversion helper. Instead the declarations should take the single shared Side. That is presumably declared in a common header that also has to reach this one through its includes; I still need to check which header that is.

The implementation and the purchase and sales pages change together with it. So does the debt statistics code, which moves from Mode to Side and where Customer probably maps to Sales. deleteRows is also being moved onto a common delete flow. That must keep the same behaviour: use the selected ids, else the clicked id, ask first, and return true only when the user confirms. Tests should pin the following: returns pick the right offset side, deleting with no selection falls back to the clicked row, and the "nothing deleted" message still appears.